The layout check that catches overlapping or off-sheet text sizes every text box with the recording canvas's fixed character widths. It ignores the width the canvas actually measured, so a render given a real font is checked against the wrong boxes. Each box should be as wide as the canvas measured that text when it was drawn.

Right now TextBoxes recomputes each box's width by calling RecordingCanvas::TextWidth(op.font, op.text), which always uses the canvas's fixed per-character widths. The canvas is gaining an optional measuring function, and textExtent uses it when it is set. Renderers lay out lines from textExtent, so once a real font measures text, their positions follow real widths. The check would then measure differently from the layout and could report overlaps that are not there or miss ones that are. The fix is for textOut to record the width it measured on each op (op.width, from textExtent(utf8).cx at draw time) and for the check to read that value. I prefer this to calling the measurer again inside the check. The op already holds the font that was in effect when the text was drawn, and recording the width once means the check and the renderer cannot drift apart. Box height stays the em, as before.

The header comment needs rewording to say that the width is whatever the canvas measured. Without a measurer, TextWidth is still used, so existing fixed-width tests should see the same boxes. The order-document fixture is moving into a shared header, probably so that a real-font test can reuse it. A test should render with a measurer whose widths differ from the fixed ones and confirm that the boxes follow the measured widths.